Reading a study converts every voxel of every subject image one at a time and then checks each one separately for states above 1. For large volumes this costs real time, so both steps are being made faster. Any faster route must still give exactly the same row and name exactly the same first offending voxel as the per-voxel rule. The current reader tests use tiny 2×2 images, which could never catch a faster route that skips voxels or names the wrong one. Tests are needed on volumes large enough to cover this.

The reader is getting a faster route. Float maps are checked in blocks of 4096 values. If a block holds only exact 0 and 1, it is converted with a cheap comparison. Any other value sends the whole block back through stateOfFloat. The search for a state above 1 is also done per block: it ANDs each byte with 0xFE, ORs the results together, and only scans a block when that result is nonzero. Every existing reader test image has four voxels, so all of them fit inside one partial block. They would pass even if the second or third block were handled wrongly, or if the block boundary logic were off by one.

For conversion, I want a 100×100 float map, which is 10000 voxels and spans three blocks, the last one partial. Most voxels get a pseudo-random mix of 0.0 and 1.0, so most blocks look plain. Then I place values the cheap route cannot handle on the block edges and inside the blocks. I put 1.7 at index 0, 257.0 at 4095 (the last slot of the first block), and -0.0 at 4096 (the first slot of the second). NaN and 0.5 go mid-block, and 1.999 goes at 9999 in the tail. Under the general rule, each of these truncates and keeps the low byte, giving 0 or 1, so the reader accepts the image. The expected row is built by applying stateOfFloat to every value and then appending the function value '1'. I run the test for both DT_FLOAT32 and DT_FLOAT64, because the conversion is a template over the element type. The -0.0 case matters because it compares equal to zero and so passes the cheap route's check. Its expected state is still 0.

For the refusal path, a uint8 100×100 image of all ones gets a 3 at index 8195, inside the third block, and a 2 at index 9000, later in that same block. The message must name index 8195 with state 3. That pins down two things: failing blocks past the first are still found, and the scan inside a failing block returns the first offender, not some later one.

The reader prints progress, so I capture stdout around readFilelistNifti. I pass the voxel count plus one and the "100 100 1" dimensions to listText, so the list file matches the volume.